The export panel always stacks its options one under the other, but for some tools the options need to sit side by side in a single row. The panel should offer whichever arrangement the tool calls for, with OK, Cancel and Help still in a row beneath the options. Reopening the export panel must keep working: the old options go, the new ones appear in the chosen arrangement, the first one is selected, and nothing is duplicated or out of order. This matters because a tall stacked list does not suit every tool's export box.

Right now BuildExportPanel gives the export box a plain vertical layout and creates the "ExportButtons" row without adding it to the layout. ExportPuzzle deletes the previous radio buttons, inserts each new one at index i of the box's layout, then calls addWidget on the buttons row so it lands after them. Because the options share one vertical layout with the buttons, there is no way to lay out just the options differently. Changing the box's own direction would drag the buttons row into the same row, which is wrong.

So I want the options in a container of their own, "ExportChoices", holding a QBoxLayout with zero margins, added to the box before the buttons row. The buttons row can then be added once, in BuildExportPanel, and stays below the container for good. In ExportPuzzle I look up the container's layout, set its direction from ExportChoicesInRow() to LeftToRight or TopToBottom, and append each choice with addWidget. The index arithmetic and the re-adding of the buttons both go away. Setting the direction on every call, not just once at build time, means each export follows the answer given at that moment, whatever probably decides it for the tool.

On the edge cases: the radio buttons are still built with exportBox_ as parent, but the layout moves them to the container. They all end up with the same parent, so auto-exclusivity still holds. Deleting the old choices removes them from the layout on its own. A test should pin down that in row mode the choices share a vertical position and go left to right, that in column mode they stack, that the buttons sit below all of them, and that opening the panel twice leaves exactly one set of choices with the first one checked.